The screen-versus-reference comparison reports large differences even when the game draws the image correctly. Every opaque reference pixel is scored, including pixels at edges and next to transparent areas, and on-screen filtering legitimately shifts those. The metric should score only pixels whose on-screen value filtering cannot move much, so that real mismatches stand out.

Right now opaqueDifference walks every reference pixel and keeps any whose alpha is at least 250. It sums the absolute RGB difference against the screen and returns the mean. The trouble is that the screen copy has been filtered. Near an alpha edge, or where colour changes sharply, the on-screen pixel blends with its neighbours. Those pixels add large errors that say nothing about whether the right image was drawn. I can't fix this by raising the alpha cutoff, because that still keeps pixels that sit right beside transparency or high contrast.

My plan is to keep a pixel only when its whole 3×3 neighbourhood is opaque (alpha ≥ 250) and every channel of each neighbour is within 24 of the centre. Neighbours outside the picture count as a rejection, so border pixels drop out. This makes the check stricter than before, so a small or busy reference can end up with no qualifying pixels. In that case the existing "255 when none" result still has to hold, and the header comment needs to describe the new selection. A test should show that a hard edge blurred on screen scores near zero, that a wrong flat colour still scores high, and that an all-edge reference returns 255.